Host-side tools need to replace a file safely by writing a temporary beside it and swapping it in. They also need leftovers from crashed runs to be cleaned up. Today this only works through DOS-style paths. A tool holding a plain host directory has to convert it first, or copy the logic. The locking and stale-temporary conventions should be reachable directly from a host directory, with exactly the same behaviour. While a temporary is being written, nobody else should be able to read it. Until it receives its final permissions, it should stay private.

Right now `DosCreateTemporary` does everything in one loop. It resolves the DOS directory to `dirHost`, picks a name with `NextTemporaryName`, and opens it with `O_EXCL` and mode 0666, retrying on `EINTR` and on `EEXIST`. It formats the DOS name into the caller's buffer. Only then does it take the lock through `HoldTemporary` on a duplicated descriptor. `DosRemoveStaleTemporaries` is built the same way: it resolves the DOS path, then scans `dirHost` with `WriterOf` and `RemoveIfStale`. In both, the useful part works purely on a host directory. It is just buried behind the DOS path translation, so host-path code such as the ride tools has no way in.

I'll split out the host half. One entry point takes a host directory, creates the exclusive file, takes the lock, and hands back the host path and descriptor. A second releases that lock by host path. A third scans a host directory for stale temporaries. The DOS functions become thin wrappers: resolve the directory, call the host version, then do only the DOS-specific work. That keeps one implementation of the naming, retry and locking rules. I prefer this to a second copy in the tool layer, because two copies could drift on what counts as stale. I also prefer it to having the tools fake a DOS path, since the DOS name isn't needed for their work.

Moving the lock into the host function changes the order of steps. The lock is now taken before `DosCreateTemporary` checks whether the formatted DOS name fits in `nameSize`. Before, the name check came first, so a too-small buffer only needed `close` and `unlink`. Now that error branch must also call `ReleaseTemporary(host)`. Otherwise the lock descriptor and its bookkeeping leak for a file that no longer exists. `DosCreateTemporary` gets the leaf name from the returned host path by taking what follows the last '/'. That relies on `JoinHost` joining with '/', which I believe it does.

I'm also changing the creation mode from 0666 to 0600. A half-written temporary shouldn't be readable by others. The final mode is meant to come from a separate step, `DosKeepHostMode`. This affects `DosCreateTemporary` callers too, such as `WriteTemporary`. I still need to check that every path which renames a temporary over a target applies the target's mode. If one doesn't, the replaced file would end up 0600.

Some behaviour stays as it is. `EINTR` and `EEXIST` are retried the same way, and other open errors map through `DosErrorFromErrno` with `DOSERR_PATH_NOT_FOUND` as the default. If `F_DUPFD_CLOEXEC` fails, `HoldTemporary` still gets -1, exactly as now. The stale scan still collects names into a sorted map before removing any, so it never deletes while `readdir` is still walking the directory. An unopenable directory still makes the scan return quietly. `DosCreateTemporary` still checks for an injected fault before doing anything else.

Tests should cover several cases. A temporary made from a host directory is created 0600, sits in that directory, and is locked, so the stale scan leaves it alone while its creator is alive. After the host release and the writer's exit, a scan through the host-directory entry point removes it. The DOS-path scan should still find the same leftovers. With a `nameSize` too small for the name, `DosCreateTemporary` should return `DOSERR_PATH_NOT_FOUND`, leave no file behind, and leave no lock held. A following create in that directory should succeed normally.